Screenshots run through the external converter become transparent wherever they match one grey that is fixed separately from the window's own background colour. If the two drift apart, the window background stops coming out transparent in the saved PNG. The transparent colour should always follow the window's actual background.

Today ScreenshotCommand::run builds the converter command line from settings::ConverterArguments(paths.bitmapPath) alone. The existing test expects "-transpcolor 240 240 240", so the key colour appears fixed inside the settings layer. The main window, meanwhile, paints its form with its own literal QColor(240, 240, 240). The two values match only by coincidence. I want one source of truth, view::kWindowBackground in view/record_view.h. The form colour is built from it through ToQColor, and the screenshot command passes its channels to ConverterArguments as a settings::ColourKey.

I pass the key in as an argument rather than having the settings code include the view header. That keeps the settings layer free of UI dependencies, and the naming rules stay testable on their own. Every caller has to pass a key now, including the UI test helper ExpectedArguments, which uses {240, 240, 240}. The unit test should check that the three numbers after -transpcolor follow the key passed in, using an asymmetric value such as {0, 7, 255}. It should also check that the path is still one argument and that a leading dash still gets "./" put in front.